Buttons in the SWF player can be built and given per-state sounds, but they do not yet take part in hit testing or fire their actions. Pointer hits over a button should be judged against its hit-state shape. When a button moves between up, over and down, the actions tied to that transition should run, along with the sound for the new state. Old-style buttons, which have no condition list, should still run their actions when pressed. Without this, buttons are visual only and interactive content does not work.

Right now ButtonCharacter keeps a linked list of ButtonRecord entries with state masks and matrices, a list of ButtonCondition entries, per-state sounds set through setStateSound, and a pendingActions list. Nothing consumes them for interaction. I need three things. First, a getRegion that walks only the records whose stateMask includes kButtonHit and forwards the composed matrix to each child character's getRegion. When the caller passes a null matrix I use a local identity so the composition still works. Second, a way to map an old-to-new state change onto a condition flag bit. Third, a collector that builds the action chain for a DisplayEntry.

For the bits, up→over is 1, over→up is 2, over→down is 4, down→over is 8. up→down and down→up depend on the menu flag: without it they are 32 and 16, with it they are 128 and 256. Any pair not listed maps to 0, which matches no condition. I make transitionBit static and keep it separate so it is easy to test. transitionActions returns null when the state is unchanged, and otherwise returns the first condition whose flags include the bit. When there are no conditions, the button is the older kind, and I fall back to pendingActions whenever the state is kButtonDown.

Rather than allocating, collectTransition fills a caller-owned ButtonRunList. It holds an end record that points at the actions and a playSound record that chains to end. first skips the sound record when the state's slot has no sound. The slot is 0 for up, 1 for over and 2 for anything else, so the sound array has to cover three states. The function also copies state into oldState so the same transition is not reported twice. I still need to check that the ButtonRunList codes and DisplayEntry::oldState are declared elsewhere. Tests should cover every transition bit with menu on and off, the unchanged-state null case, the no-conditions press path, and a null sound leaving first pointing at end.